When a toto page is missing a row, has a team cell holding a number or date, or shows a date from before toto began, the readers today either accept zeros or junk silently, or report the problem as a bare error record. Such pages should fail with a clear message that names what is wrong, so bad data never gets stored as if it were real.

Right now ReportReadError does one thing for every HtmlReadError: it calls err.ReportError with the record. That suits the numbered errors like PastEnd, which carries number 9. The new readable errors (missing row, unreadable amount, not a team, early year) all carry number 0, and a record for them would say little. So for number 0 I pass what() to err.Report, and everything else keeps its current path. Both the schedule and vote readers need the same year check on several dates, so I put it here next to DateInYear instead of writing it twice.

CheckYears takes named dates and throws EarlyYear for the first one whose year is before clsHtmlToto::kFirstYear. A serial of exactly 0 means no date, and a bare time has a serial between 0 and 1. Neither has a meaningful year, so the check only applies when the serial is at least 1 or below 0. Tests should cover a zero date, a time-only value, a date in kFirstYear (which passes), a date in the year before it (which throws), and the message text coming back through Report.